When stepping through a folder, the window's thread hangs for a noticeable moment whenever decoded-ahead pictures are let go. This happens when the neighbours change, when everything is forgotten, and when a picture taken turns out to have changed on disk. Giving a large picture's memory back takes real time, and it now lands on the thread that is about to show the next picture. Pictures held ahead are also about to grow, since they will carry their reduced display pixels. Letting them go should cost the window's thread next to nothing, so the step to the next picture is not delayed.

Right now the drop helper takes every held picture that is not in `keep` out of `held_` and hands them back as a vector. `Want` and `Forget` hold that vector past the end of their locked block, so the pictures are freed outside the lock but on whatever thread called in, which in practice is the window's thread. `Take` has a third path. When the stamp no longer matches, it simply returns nullptr, and the picture it pulled out is destroyed right there on the caller's thread. Keeping the free outside the lock avoided stalling the worker, but it did nothing for the caller.

The cost is the deallocation itself. A big decoded image is a large block, and handing it back to the system is not free. Soon each large held picture will also carry a full surface's worth of pre-reduced pixels, which makes every drop of such a picture heavier. The caller is exactly the thread that has to show the new picture next.

The worker already exists, already sleeps on `wake_`, and already owns the lock protocol, so I will give it the freeing too. Under the lock, a dropped picture goes into a pending list. The worker's wait predicate also wakes when that list is non-empty. The worker then moves the list out, unlocks, clears it, relocks, and loops. I check the pending list before `stop_`, so frees still queued when a stop arrives are done before the worker exits. A second dedicated thread would cost more for no gain. Freeing inside the lock would only push the stall onto whoever contends for it next.

Several edge cases need handling. If the worker is not running, or `stop_` is set, nothing will ever drain the list. In that case the picture is freed on the spot, which is rare and acceptable. Anything still pending when the destructor runs is cleared after the join, so nothing leaks. `Want` returns early if `StartWorker` fails, and that happens before any drop. The drop helper becomes void and takes no ownership back, and `Want` and `Forget` stop keeping a local vector. `Forget` previously had no notify, so it now needs `wake_.notify_all()` after its block, or the worker would sleep on the pending frees. In `Take`'s stale-stamp path the lock is no longer held, so I retake it just to queue the picture, then notify. The header needs the new member and the changed declarations, with comments saying the helpers run with the lock held.

A test should pin down three things. After `Want` moves past held pictures, and after `Forget`, those pictures are eventually destroyed and `WaitIdle` still returns. A stale `Take` still returns nullptr. Destroying the look-ahead with frees pending leaks nothing. It would be useful if a test could confirm the destructor runs on the worker's thread, perhaps by recording thread ids from `workerStarted` and from a test picture's destructor, but whether the existing test hooks allow that still needs a look. The wider large-picture test, which checks that the surface made ahead matches a rebuild, should keep passing as the step path exercises this freeing.